A button or label placed by constraints keeps its old size after its content changes. A reused collection view cell that first showed a short title and then gets a longer one shows the new title cut off. The same happens when the font or content insets change. When a view's natural size changes, it should be laid out again at the new size.

Today Button::setTitle, setImage, setFont and setContentEdgeInsets store the new value and call updateContent(), and that is all. Nothing tells the superview that the button's intrinsic size has moved. A constrained button is only re-sized when something else triggers layout, so it keeps its stale size. Label gets the same treatment through the new View::invalidateIntrinsicContentSize, which has the superview set needs-layout only when the view has constraints. Button should call that helper too. Relayout on every setter call would be wasteful, because cells set the same title for every state on every configure. So I only invalidate when something visible actually changes.

For title and image, the setter might touch a state that isn't the current one. So I snapshot currentTitle()/currentImage() before the change and compare after updateContent(). That also covers clearing a state that falls back to the normal-state value. For font and insets I compare the old value with the new one before assigning. Title colour and background image don't affect natural size, so they stay as they are. A test should check that a reused cell whose title grows comes out at the full width after layoutIfNeeded.